The reader's code and its tests use a patchwork of namespaces. The store lives in `tomevia`, the test helpers in `fixture` and `tomevia::testing`, and the search-page functions and the main window sit in the global namespace. As a result, names such as `Tomevia_Search` can collide, and call sites have to reach for `::` to tell a free function from a member. The codebase should sit under one project-wide root namespace, with a nested namespace per component: store, writer, Windows reader, sample database and their tests. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today this search-pages test reaches into several unrelated scopes. Its recording window derives from `tomevia::WindowCalls`, and it builds a `tomevia::TomeviaStore` from `tomevia::Program::TomeviaW()`. It takes `fixture::ProgramFolder`, `fixture::ReaderDatabase` and `fixture::ReadAll` from the reader fixture, and it types the database as `tomevia::testing::TestDatabase`. It calls `Tomevia_SearchInit` and `Tomevia_Search` unqualified, which works only because they are global. The main window shows why that is awkward: it has its own member `Tomevia_Search`, so it has to write `::Tomevia_Search` to reach the free function.

The root cause is that no single scheme exists. I am moving everything under one root, `folivane`. The store goes into `store` and the test-database writer into `writer`. The window, the search pages and their tests go into `windows_reader`, and the sample-database test into `sample_db`. Once that is done, sibling components can name each other briefly from inside the root, for example as `store::TomeviaStore`.

For this file, that means wrapping everything from the anonymous namespace onward in `folivane::windows_reader::testing`. The anonymous namespace then nests inside it, so `RecordingWindow`, `kFormPage` and `ResultFile` stay file-local. The fixture helpers are probably moving into this same testing namespace, judging by how the window test now uses them. If so, `ProgramFolder`, `ReaderDatabase`, `ReadAll` and `kPageCount` resolve unqualified, and every `fixture::` prefix goes away. `TestDatabase` now belongs to the writer, so it becomes `writer::TestDatabase`, and store types become `store::`. `Tomevia_SearchInit` and `Tomevia_Search` are still found unqualified through the enclosing `windows_reader` namespace, because this test class has no members of those names. In `TForm_Main`, the `::` prefix has to become `windows_reader::`, because the member name still hides the free function there.

I considered keeping the old names alive with namespace aliases or using-declarations, so the tests would need no edits. I rejected that because it would leave two spellings for every type and keep `fixture` as a phantom scope. The point of the task is that each name has one home.

Two Qt details need care. `QTEST_GUILESS_MAIN` expands to a definition of `main`, which must stay at global scope. So I close the namespace before the macro and pass it the fully qualified `folivane::windows_reader::testing::SearchPagesTest`. The `#include` of the generated `.moc` file stays after that, outside the namespace. The moc output should qualify the class itself, since `Q_OBJECT` classes inside namespaces are supported. The window test needs the same treatment, and I still need to check where it closes its namespace relative to its main macro. The `static const` database inside `init()` only changes its declared type.

Since this is a pure rename, the tests themselves are the pin. Every comparison should stay as it is: the form page written once, an existing page shown unchanged, result-file contents, unknown keywords leaving the form alone, and the `std::out_of_range` for a title-less page. If anything resolves to a different overload after the move, those tests should catch it. Before that, the build will catch any missed qualifier. I also need to check the other translation units that include `search_pages.h` and `tomevia_store.h`, such as writer tools and the sample-database test, and any CMake or moc settings that assume global class names.